The end-to-end test files each carry their own copy of the same case struct and the same loop. That loop makes a fresh sandbox, writes the starting files, runs the tool, and checks its output, exit status and final files. These copies can drift apart. One shared helper, used by every file, keeps the checks identical and makes new table-driven tests cheap to add.

Today at least three test files define a local `Files` alias and a `Case` struct with the same fields: name, files before, args, expected output, files after. Two of them also carry an identical `run_cases(std::span<const Case>)`, and the Heber test writes the same loop inline. Each copy wraps the case in `SCOPED_TRACE(c.name)`, builds a `Sandbox`, writes every `before` file, runs the args, and expects the exact output, status 0, and `box.files()` equal to `after`. The duplication is the whole problem; the behaviour is already right.

I'll move the struct and the runner into the harness header and source next to `Sandbox`. The header needs `<span>`, and the source needs gtest, since the runner uses `SCOPED_TRACE` and `EXPECT_EQ`. In each test file, `using Case = FileCase;` keeps the existing tables compiling unchanged, so only the calls switch to the shared name. The existing cases already act as the test: they should pass exactly as before.